The arena's inline allocation path is hot: constant pool entries and similar small records are carved from it constantly. Today each call tests two conditions and works out the address from the block start and the free count. It should take a single test and a direct pointer bump, handing out exactly the same pieces, with no change to rounding, reset, release or first-use behaviour.

At present `arenaAllocUncleared` checks that `n <= free` and that `block` is not null. It then computes the piece as `block + (ARENA_BLOCK_SIZE - free)` and lowers `free` by `n` rounded up to eight. I want to keep a `next` pointer to the start of the free bytes instead, and collapse the test to `n - 1 < free` in unsigned arithmetic. When `free` is 0, which is the case for an arena without a block if I keep that invariant, nothing passes. When `n` is 0, the subtraction wraps, so that request also goes to `arenaAllocFromNewBlock`. That is a behaviour change: a zero-byte request in an arena with room used to get a piece from the current block. I still need to check that the slow path handles `n == 0` sensibly when a block already exists, and doesn't retire one needlessly.

The invariant has to hold everywhere `free` is set. `newArenaBlock` and `resetArena` must point `next` at `block + ARENA_HEADER_SIZE`. The no-block branch of `resetArena` and `releaseArena` must null it. `arenaAllocFromNewBlock` must bump it too. Tests should pin down four things: consecutive allocations come out contiguous and eight-aligned, the first allocation from a fresh arena works, zero-byte requests work, and allocation after reset and after release reuses the block start.